A calculation gives no sign when the energies the user asks for fall outside the range the capture model was built for. That range runs from somewhat below the Coulomb barrier to a multiple of it. Asking for 48Ca+300U at Ecm 150 and 1000 MeV returns numbers, and the only warnings are about the missing nuclide and the partial-wave cut. The warnings should also say when a requested energy lies deep below or far above the barrier. The model's own default grid is the exception: it goes below the barrier on purpose and should not warn. Without this, users may trust extrapolated cross sections.

Today `calc_warnings` builds its list in two steps. It first loops over `c.model.lookup.missing()` and words each missing nuclide. Then, if `cut_short` holds, it adds one line about the partial-wave cap or the lmax cut, with numbers formatted by a file-local `g()` that calls snprintf with "%g". Nothing looks at where the calculated energies sit relative to the barrier, so an energy outside the model's domain passes silently. The comparison path has the same gap.

I put the domain logic in one shared place, `domain_warnings(model, Ecm)` from hicap/domain.hpp, so calculations and comparisons word it the same way. I also move the missing-nuclide loop into a `missing_warnings(Lookup)` helper for the same reason; `comparison_warnings` needs it as well. `calc_warnings` becomes: the missing warnings, then the domain warnings, then the cut warning. The domain warnings take the `Ecm` of every `AveragedPoint`, in the order asked. The file-local `g()` goes away in favour of a shared `detail::message_number`, which the ER calculation switches to as well in place of its own `g()`. Domain messages and the existing messages should then format numbers alike. I still need to check that it matches "%g" output, for example "1e-06", which the tests expect.

The grid case needs the calculation to remember how its energies were requested. `Calculation` gets a `frame` field that defaults to `EnergyFrame::ModelGrid`, and `calculate` copies `q.frame` into it. The domain check is skipped only when the frame is `ModelGrid`. Centre-of-mass and lab requests are both checked, on the centre-of-mass energy of each point. I check the frame, not the energy values, because the grid deliberately reaches below the domain. Any threshold trick would wrongly silence a user who asks for the same low energies by hand.

The tests need updating. For 48Ca+300U at 150 and 1000 MeV there are now four warnings. The second starts "Ecm 150 MeV lies deep below the barrier (below 0.93 VB = ", the third starts "Ecm 1000 MeV lies far above the barrier (above 2 VB = ", and the lmax line moves to index 3. The 48Ca+208Pb no-warning case must move from 150 to 170 MeV so that it sits inside the domain. A separate test should pin `domain_flags` at the edges. Exactly `kDomainBelowVB*VB`, VB itself and `kDomainAboveVB*VB` are inside, while the `nextafter` neighbours outside each limit are flagged, with the matching `domain_word`. It should also check that a model-grid calculation warns of nothing.